The login dialog should send its login request in the same way as the other account dialogs, which are moving off blocking command calls. A reply that arrives late, or after the dialog has closed, must not act on it. Outside code should reach the dialog's controls only by their object names.

TfrmLogin declares its controls, such as Image1, grp_Login, btn_Login and lbl_userregister, as public members before the public slots. login() is private and probably calls the server directly. Other dialogs are getting their own RequestQueue, and the recharge request already hands its reply to a callback through m_requests->send. The login dialog should follow that pattern. I forward-declare RequestQueue and keep an m_requests pointer, which the constructor creates with the dialog as its parent, so the queue dies with the dialog.

While I am in the header, I make the control pointers private and note that outside code finds them by object name. Every place that reads them directly needs a look, tests most of all, and must switch to findChild. The reply callback has to handle reject() or closing while the login is still out. Tests should check that a reply is applied only through the callback and that the controls can be found by name.